Several UI test files each define their own small helper that turns a stored `Colour` value into a `QColor` before comparing it with what a widget paints or holds in its palette. One copy simply forwards to the UI's own conversion. The others repeat the bit unpacking by hand. If the real mapping ever changes, say in how channels are ordered or how alpha is handled, the hand-made copies will quietly disagree with the code they are meant to check. The tests should compare against exactly the conversion the UI uses, with no private copies to keep in sync.

Today this test file, the test window view tests, has an anonymous-namespace function `colour(Colour c)`. It builds a `QColor` from the low byte as red, the next byte as green and the third byte as blue, which is the packed layout that values like 255 (red) and 65280 (green) imply. The settings window test has an identical copy. The drawn-widget test has a third version that just returns `QtColour::from(c)`. So the expected values in the assertions come from two different places depending on the file.

The trouble is that these tests exist to check that the views paint the model's colours correctly. If a test rebuilds the conversion itself, it is really checking that two independent implementations agree. Today they probably do. But a fix to the real converter would break these tests for no good reason, or a wrong change might be copied into both places and pass. Comparing against the UI's own `QtColour::from` makes the intent plain: the widget shows whatever the shared mapping produces for this model value.

I could keep a local `colour` helper that forwards to `QtColour::from`, as the drawn test does now, and only change its body. That leaves three thin wrappers that add nothing and hide which function is actually used. Moving one helper into the shared test-support header would be another option, but it is still an extra name over a function that already exists and is public to the UI. The simplest choice is to delete the helpers, include "ui/qtcolour.h", and call `QtColour::from` at each comparison site. That covers the literal values (32768, 8438015, 14737632, 65280, 255, and the `faces[i]` entries here) and the `Colours::compose(...)` results in the settings test.

The change has to reach all three test files so that no copy of the helper is left. In the drawn test the local `colour` name also shadows nothing important. Its `contains` function takes a parameter called `colour`, which is unrelated and stays as it is. I should check that `QtColour::from` accepts a `Colour` and returns `QColor` directly, so that `QCOMPARE` against `palette().color(...)` and `pixelColor(...)` still compares two `QColor` values. The drawn test already calls it that way, which suggests it does. Dereferenced optionals such as `*verdictColour` pass through unchanged.

One edge case needs checking. The old hand-made helper used the three-argument `QColor` constructor, so alpha was 255 and the spec was RGB. If `QtColour::from` produced a different spec or alpha, then `QColor::operator==` would fail even though the RGB channels matched. The drawn test already compares `QtColour::from` results against grabbed pixels and palette colours, so it probably gives plain opaque RGB. Even so, I'll run the suites to confirm.

No new test is needed, because the existing assertions keep the same meaning. What they should pin down is unchanged: the counter label's window colour, the button faces, the explanation background, the verdict backgrounds in green and red, and the pixel in the client area all equal the shared conversion of the model's `Colour`.